When the launcher refuses to start the game, the player should see the real reason exactly as the backend gives it. The cases are: the login host file cannot be written, the settings have invalid fields and were reset to defaults, the client executable no longer verifies, or a patch is still running. A refused launch must also leave nothing behind. No host file should remain, no client should be counted as running, and no client-list update should be sent. Without this, players see vague failures or a launcher state that no longer matches reality.

I want one end-to-end test over the bridge that calls `Launch` in each refusal state and checks the message that comes back. I still need to look at how `Launch` reports failures today. Each guard might return its own text, or something on the way to the page might wrap it in a generic error. The test settles that for the page, not just for the backend internals. I match exact text where the message is fixed: "settings degraded to defaults for invalid fields" and "patch already running". I use a prefix where details follow: "eqhost: " and "eqgame.exe is not a valid PE image".

To make the host file unwritable, I create a directory named `eqhost.txt` in the client folder. That fails the same way on every platform and does not rely on file permissions, which a privileged test runner could ignore. For the settings case I set `theme` to a number. For the executable I write a stub whose whole content is "MZ but nothing more". I restore each condition before the next one so every call hits only the guard I mean it to hit.

For the patch-in-progress case, I route the local manifest with a 1500ms header delay, start `Patch`, and call `Launch` while it waits. I then wait for the second `patch:done`, counting the earlier verifying patch, so the test ends cleanly. Last, I check the side effects across all four refusals: `eqhost.txt` does not exist, the running list is empty, and no `clients:updated` event was sent. A refusal should fail before any launch step has an effect.